On the sender, the per-code limit on wrong guesses counts every confirmation still under way, not only the guesses actually being checked. A few links that connect and then go silent before sending their tag can use up that minute's allowance, so the endstation holding the right code gets turned away. Only a guess actually being checked should take a place in the allowance, and failures should still be counted before another link's guess is checked. When the allowance is spent, the sender should report the turned-away try.

Today `Guesses::admit` adds the failures of the last minute to `m_confirming`, the count of links that have been admitted and not yet ended, and compares the sum with `kFailuresPerMinute`. That counter goes up at admission and down in `ended`, so a link holds its place for the whole confirmation, including any time it spends stalled before the tag exchange. On the sender side `exchange_tags` reads the peer's tag and calls `cpace->confirm`, and only after a mismatch does `book_mismatch` call `guesses.failed`. A guess is really tested only at that `confirm` call, so that is the only moment that should count.

I'll keep `admit` reporting a spent budget early through a shared `budget_wait(now, 0)`, and drop `m_confirming`. Then I'll add a small `TagGate` interface that `confirm_code` passes down to `exchange_tags`, defaulting to nullptr so the endstation and other callers don't change. On the sender, `enter()` runs after the tag has arrived and before the check. If it returns false, the run ends with `CONFIRM_LATER` without checking. `leave(matched)` runs right after the check. The sender's implementation, `GuessTest`, takes `SendState::mutex`. In `enter` it calls `Guesses::test`, which reserves a slot in `m_testing` if the failures plus the tests in flight leave room. In `leave` it calls `tested`, which frees that slot and, on a mismatch, books the failure and returns the source's delay. The slot is held between the two calls, so a failure always takes up budget before another link can get past its own check. `leave` must also run when the tag matches, or the slot leaks. `book_mismatch` and `count_outcome` now receive the delay rather than computing it. `serve_sealed` has to handle `CONFIRM_LATER` with a note and `REFUSED`.

Tests should check several things. Many links stalled before their tag should not block a correct one. Tests in flight plus recent failures should never exceed `kFailuresPerMinute`. A match should free its slot. A refused test should leave the counters unchanged.